The search now runs several threads that all probe and store the threat table at the same time, with no lock. Today an entry is read and written field by field, straight in the shared array, and the "nothing stored yet" flag is a plain bool written by every storing thread. These are data races: formally undefined, flagged by race checkers, and a probe could meet a store half written. Concurrent use should be well defined without adding a lock, and a probe racing a store must miss rather than answer with another position's score.

Right now the threat table keeps four arrays of ThreatEntry. probeThreatTable checks slot[i] in place with holdsKey and sameGeneration, then reads slot[i].score. storeThreatTableKey picks a reference into the slot and assigns score, checkLow, checkHigh, depth and age one after another, straight into shared memory. It also sets threat.clean = false on every store. With one thread that is fine. With several search threads sharing the table, the plain loads and stores conflict. That is undefined behaviour, and a probe can read part of a store that is still in progress.

The design already half protects against tearing. The check words are the key halves XORed with the score, so a score paired with check words from another store fails holdsKey, just as a different position would. What is missing is a well-defined access that can be torn only at known places. I give each entry the same size as ThreatEntry but store it as two 64-bit words held in std::atomic<uint64_t>, with relaxed loads and stores. A probe copies the entry out word by word into a local ThreatEntry and checks only that copy. A store builds the whole entry locally and writes it back word by word. A torn read can then only mix whole words of two entries. The check words make such a mix miss. Depth and age are not part of the check. A probe never reads depth. A torn age can only come from a store in the same game, because the generation changes only between searches. A static_assert ties the slot size to sizeof(ThreatEntry), so the memcpy round trip stays exact.

I considered other options. A lock per slot or per table would serialize the hottest path of every thread. A lock-free seqlock adds a version word and retry loops, which is not needed when a torn entry already fails its own check. Relaxed atomics on whole words cost nothing extra on the usual 64-bit targets and remove the undefined behaviour.

The replacement decision in the store now reads the first entry through the same whole-word load, so depth and age come from a consistent copy rather than a live reference. Two threads storing into the same slot at once can still overwrite each other. That is an ordinary replacement loss, not corruption. The clean flag becomes std::atomic<bool>. Because every storing thread would otherwise write it on each store and bounce its cache line, I load it first and store false only while it is still set. clearThreatTable, resizeThreatTable and prefaultThreatTable are probably called only between searches, so they keep plain access to the arrays. The memset over atomic slots needs a cast to void* to keep the compiler quiet, and every array pointer, allocation cast and arrayBytes switch to the slot type. The search table has the same pattern with four-word entries, so it should get the same treatment.

The test should make real contention. Eight keys share one keyLow so they fight over the same slot. Two writer threads store alternating keys, each with a score of its own, and a reader thread probes every key in a loop. Any answer other than a miss or that key's own score counts as wrong, and the count must stay at zero. After the writers join, every key should either miss or hold its own score whole. The same loop can cover both table kinds.